The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the "rms of 2.0, comma locale" data row, and short bodies sit on one line. The tests should be reformatted to the house style so the formatter reports no changes and future reviews stay clean. Test behaviour must not change.

In this file the data-row table for the number-pattern test is all one-liners. The "rms of 2.0, comma locale" row is longer than its neighbours because of the longer name and the comma locale, and it is probably the only one over the column limit. The fix is to break that row after the newRow call and indent the streamed values onto a continuation line. This is what the formatter would produce, and it matches how the other test files wrap long newRow entries. Keeping the row whole and only wrapping it avoids shortening the row name. That matters because the name is how the case appears in test output, so renaming it would change what people see when a run fails.

Nothing semantic changes. The pattern "00.000", the input 2.0 * std::sqrt(2.0) / 2, the comma locale and the expected "01,414" all stay the same. The other test files in the project get the same pass: one-line function bodies expanded, long rows and QCOMPARE calls wrapped, one long row joined onto fewer lines, comment alignment fixed. No new test is needed. The existing data-driven rows should still pass unchanged, and running the formatter check again should come back clean.